When a user stops a shred after the last block of zeros has been written, the tool reports the shred as not done. It leaves the file in place, already zeroed but neither flushed nor deleted. The file's contents are gone at that point, so refusing to finish only leaves an empty husk behind and tells the user something misleading. When the stop comes after every byte has been overwritten, the shred should run to the end: the zeros are flushed and the file is deleted. The user should also get a message saying the file was fully zeroed before the stop and has been deleted.

Today ShredFile writes zeros over the data extents and counts bytes into `done` against `total`. It then calls fdatasync only if `going_on()` is still true. After closing the descriptor it returns false whenever `going_on()` has turned false. The stop is checked only after the loop, so a stop that lands between the last block and that check throws away finished work. The file is fully overwritten, yet it is not synced and not deleted.

I plan to record whether the zeroing covered everything, that is `total > 0 && done == total`, and let that override the stop in two places. The sync runs if the file is zeroed or the run is still going. The deletion goes ahead unless the shred failed, or it was stopped and not zeroed. I keep the `total > 0` guard so that an empty file, or one with nothing counted, is not treated as "zeroed" and allowed past a stop. I read `going_on()` once after the close into `stopped`, so the deletion decision and the final message agree. I don't want to ignore the stop altogether: a stop that comes partway through must still cancel as before.

The completion message needs a variant for this case, and the text header needs its declaration. The NameNotCleared path is unchanged. Tests should cover three cases. A stop raised after the final block still ends with the file deleted and the after-stop message. A stop raised mid-file still returns false and leaves the file. A zero-length file stopped early is not deleted. It is also worth checking that a flush failure after a late stop is still reported as a failure.